After a very large list of texts is packed into a sheet and the list is freed in the background, the process's memory use stays high. The allocator keeps the freed memory because later allocations sit above it. That memory should be returned to the system once the list is gone.

Today packedFreeingBeside builds a SheetTexts from the list. When the list holds at least 100'000 strings, it moves the list into a shared pointer and hands it to the global thread pool, where resetting the pointer frees the strings one at a time away from the window. The frees happen, but the memory stays in the process. The strings were allocated before whatever was built after them, so the freed space lies beneath live allocations. The allocator probably keeps such space for reuse instead of trimming it, so resident memory does not go down.

My fix is to ask the allocator to release free memory right after the reset, on the same pool thread. The call is releaseFreeMemory, which I include from system/allocator.h. It has to run after the reset, once the strings are actually gone. Small lists keep the current path and are freed inline. I still need to check that releaseFreeMemory is safe to call from a worker thread and is a no-op on platforms that cannot trim. A test should check that packing is unchanged and that the background task still runs without crashing.